Running a snapshot save, compare or restore from a script still builds the whole main window. The panels, the history and the rest are constructed, and the window is then simply never shown. With no display, the program has to force Qt's offscreen platform to get that far. A script should not need a graphical stack or pay for an unseen window. It only needs the station's devices and their client, and it should run in the interface's language and keep the same exit statuses. A comparison pictured with --screenshot should still open the window with its table.

Today main() decides early whether any of the snapshot options or --screenshot was given. If so, and Qt's arguments name no window system, it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, parses the command line and constructs Body. When a snapshot run was asked for without a screenshot, it wires window.snapshotTool()'s commandFinished to QCoreApplication::exit, calls runCommand and enters the event loop without showing the window. A script run therefore assembles every panel, the history view and the ion chamber groups for nothing, and needs a GUI application object even offscreen.

The device side now lives outside the window. StationDevices holds the station, the devices and the client, and SnapshotRun drives save, compare and restore against a StationDevices and reports with commandFinished. Body itself creates a StationDevices. That means a script run can build StationDevices from Station::read(options.configPath) with the read-only switch, put a SnapshotRun on it, connect it to the server and run the command. It needs no Body at all. I keep the mapping from the command-line snapshot kind to a command, now returning SnapshotRun::Command instead of SnapshotTool::Command.

There are two entry paths. In the usual case the early parse already says Action::Run and the run is for a script, meaning a snapshot kind is set and screenshotFile is empty. Then I return before touching the platform variable or creating a QApplication. I make a plain QCoreApplication, install the translator as the window path does (japaneseRequested on the arguments), reparse, report a parse error through commandLineError, and run. The rest of main must use the same test, so I put it in one helper, scriptRun. The old scan of SnapshotOptionNames goes. The offscreen switch now applies only to --screenshot, since that is the only remaining windowed case that has to work without a display. If the early check somehow does not take the script path and we reach the full parse under QApplication, for instance when Qt's own arguments named a window system, scriptRun is checked again after parsing and the same device-only run happens there, still without a window. Writing runSnapshot to use QCoreApplication::instance() and QCoreApplication::exec() lets it serve both application objects.

For the missing key file, the earlier rule stays: under compare or restore, status 1 means differences, so a run that cannot begin must say 2. I use SnapshotRun::CannotRunStatus and pull the check into one helper. It is called before building StationDevices in the script path, and before Body in the windowed path, since a pictured comparison has the same concern. It has to come before the client is made, because that is probably where a missing key file is noticed.

Edge cases include a screenshot combined with a comparison, which must still go through Body and show its table. A parse error on the script path must still print usage and fail. A read-only station under restore is refused by SnapshotRun itself.

Tests should check several things. A compare run with no display and no QT_QPA_PLATFORM succeeds and creates no widgets. The exit statuses for differences, for an unreadable snapshot and for a missing key file under compare come out as 1, 2 and 2. Translated messages appear when Japanese is requested. --screenshot with a comparison still produces the picture.